Today the help window cannot be closed without a window manager. Under a bare display there is no title bar, so once Contents or Find Topic opens help, it stays on screen. Esc should close it. The window should also stop being a file-level singleton with its own copy of the language flag. The main window should own it, make it in the current interface language when help is first asked for, and keep it for next time. Then a reopened help window appears again, and its captions match the interface.

Right now the help module keeps the window in a static QPointer behind Window(), plus a separate static ViewerEnglish flag. ShowHelp(owner, command) deletes and rebuilds the viewer whenever the owner differs from its parentWidget. SetHelpViewerEnglish pushes the flag into any live window, and HelpWindow() exposes the pointer. That is global state the main window doesn't really control, and the constructor reads the flag through SetEnglish. Separately, HelpViewer has no key handling at all. Without a window manager there is no title bar to click, so nothing can close it.

I'll move ownership to TMainForm. It gets a private helpWindow pointer, a private ShowHelp(command) that creates the viewer with `this` as parent on first use, and a public HelpWindow() accessor. On creation it calls SetLanguage(InterfaceIsEnglish()). SetEnglish is renamed SetLanguage, and the constructor just calls Retranslate() with the default English. Then the statics, the free ShowHelp, SetHelpViewerEnglish and HelpWindow all go from the help file and header. The language commands probably still need to forward to the viewer when it exists; I'll check Russian1Click and English1Click. For Esc I override keyPressEvent. On an unmodified Escape it calls close(), which hides the window without deleting it unless Qt::WA_DeleteOnClose is set, so the same object is reused. Every other key goes to QWidget::keyPressEvent.

Tests should run through the main window: start the program, issue both help commands, and check that one viewer is reused. Esc has to work with focus in ContentsList and in SearchBox, because the event must propagate up from either child. After Esc the window is hidden, and opening help again makes it visible. The existing tests that built a bare owner widget need to use the real main window instead.